The demo program fills the invoice form's buyer tax number (Edit_GFSH) with a value whose final check character does not match the rest of the code. Since the form now checks that character, the demo's sample invoice would probably be rejected or flagged. The prefilled buyer details should form a complete, valid sample.

This main function builds the invoice form and fills it with fixed sample data. It sets line-item tax codes through the view's model, then sets the buyer name, tax number, address and phone, bank account and reviewer through Find on the named widgets. The buyer tax number is currently "91330000MA0000000X". It has the 18-character shape of a unified social credit code, but its last character is not the check character the first seventeen produce. Now that the tax number field validates that character, the sample value probably trips the check, so the demo shows an error state instead of a clean filled-in invoice.

The fix is to keep the same seventeen-character body and end the value with the check character that body yields, "7". I am not touching the validator to accept this sample, because the demo should show data that passes the real rule. The other sample fields stay as they are. A test could run the demo fill and assert that Edit_GFSH passes validation. It could also assert that the old value ending in "X" fails, so the check character rule stays pinned down.